The scripted test double for the platform table no longer matches the table. The table now asks for the response's status and Content-Length once a response begins, and it reads a forward-only millisecond tick count that the cache lease is measured by. Tests cannot yet script what status or framing length a response carries, so they cannot check that a body ending short of its announced length is treated as a failed body. They also cannot steer the lease's clock. The fake should cover both, keep recording calls faithfully, and run lease waits across the point where a 32-bit tick count wraps.

Today the fake's Op enum stops at the eight HTTP calls plus clock_now. An Exchange describes chunks, endlessness and a reset through `cut`, and the only clock is the settable UTC seconds. The `cut` comment claims that WinHTTP reports a body shorter than its Content-Length as a failed query. That is no longer the model: http_post now asks for the head itself and compares the body it read against the length, because WinHTTP lets a short body end without an error. The comment has to say reset only. Otherwise a test author would reach for `cut` to simulate a short body and get a different failure path.

For the head query I add an Op, http_query_head, between receive_response and query_data_available, in call order, so recorded sequences read naturally. Each Exchange gets a status defaulting to 200 and an optional content_length defaulting to none, meaning the body is framed by the close or is chunked. That way every existing script still describes an ordinary successful response. I mirror the existing every-exchange setters with status() and content_length(). The recorded Call reuses `size` to hold the reported status rather than growing a new field, and I document that on the field.

The tick count is harder. A lease wait reads it in a loop, so recording it would flood the call log and make counts depend on scheduling. Like clock_now, it must stay unrecorded and lock-free. I still give it an Op so it has a name, marked as never recorded. I could make it purely test-driven, but then any real wait in the code under test would spin for ever. So by default it runs with the steady clock plus a shift, set_ticks() places it, and advance_ticks() jumps it. stop_ticks() freezes it for tests that need exact control, and ticks() reads it back. One edge case needs a look: set_ticks while stopped should move the frozen reading, not only the shift.

The default start matters. A tick count truncated to 32 bits wraps at 2^32 ms, so DEFAULT_TICKS sits 2 ms under that. Every test that waits on the lease then crosses the wrap without asking for it, and a stray 32-bit subtraction in the lease code shows up as a wait that never ends or ends at once. The constructor has to apply it.

Tests should pin down that a 200 with a Content-Length larger than the delivered chunks gives FETCH_BODY_FAILED, while the same body with no length is FETCH_OK. A length beyond the read limit must not fail. The reported status should reach the caller, and a failed head query should be an exchange failure. Lease tests should check waits across the default wrap point, with ticks both running and stopped. The implementation file, the op_name switch and the FAKE_OPS table order all have to follow the header.